The fan-blocking test runs for nearly every place the growing network's fetch lists, and its fast path first checks with four separate comparisons that the offset to the candidate point is small. That range check costs branches on a very hot path. I want the same gate to be cheaper, with results that still match the wide path exactly.

Right now BlockedByFan computes kx and ky as 64-bit differences of two 32-bit coordinates. It falls back to BlockedByWideFan unless fan.narrow holds and both values lie strictly between -kNarrow and kNarrow, where kNarrow is 2^29. That takes four signed comparisons, each a possible branch, and it all sits inside an always-inlined function called per listed point. I can fold both bounds for both axes into one test: add kNarrow, cast to uint64, OR the two values and shift right by 30. A negative sum wraps to a huge unsigned value, so it fails the test just as an overly large one does. Both sums are in [0, 2^30) only when both values are in [-kNarrow, kNarrow). The sum cannot overflow, because differences of int32 values are far from the int64 limits.

This accepts kx or ky equal to exactly -kNarrow, which the old check sent to the wide path. I need to confirm that the products of two differences further down still fit in 64 bits at that magnitude. They should, since 2^29 squared is tiny next to 2^63. I will also reword the comment to say "within" so it matches the half-open range. A test should check offsets of -2^29, -2^29+1, 2^29-1 and 2^29 on each axis, plus one axis in range with the other out, and compare the answers with BlockedByWideFan.